The information box breaks down on unusual main texts. A file name or Subject that is one long word with no break opportunity runs past the box's edge and is cut off. A message listing hundreds of recipients makes the text, and so the box, taller than the screen, and the buttons end up off-screen where Enter or a click cannot reach them. On a very small screen the box is still sized larger than the screen. Every box should fit on the screen with its buttons visible, and the user should be able to read the whole main text.

Today the main text sits in a plain label placed directly on the box, and the size calculation gives it as much height as it asks for. A QLabel with word wrap only breaks between words. A word of hundreds of characters therefore stays on one line wider than the label and is clipped. A text of hundreds of lines makes the label as tall as its lines, which pushes the details and the buttons below the screen's work area. SizeInfoBox has a related flaw: on a tiny screen of 300 by 50 it still keeps one details line and returns a box of 480 wide and more than 50 high, larger than the space it was given.

I see three possible fixes. Eliding or truncating would lose the text the user needs to read, so I reject it. Reusing a read-only QPlainTextEdit, as the details already do, would change how the main text looks and would take focus and keys in ways I don't want near the countdown and Enter handling. I choose a label of my own that lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, which breaks between words where it can and inside a word where it must. Each line becomes its own paragraph, forced left to right so that one line's direction cannot carry into the next. The label reports heightForWidth from that same layout, so the height it asks for matches what it paints. I wrap it in a QScrollArea, so when the text is taller than the room left above the buttons, the pane scrolls instead of the box growing. SizeInfoBox and LayOutInfoBox then have to cap the box at the available size in every case, including the tiny screen, and keep the buttons inside the client area.

There are several edge cases. The text arrives with \r\n line ends, while the label holds \n, so the split has to be on \n. Empty lines still count as one line of height. A width of zero must not produce a degenerate layout, so the line width is at least 1. Details, when shown, must still get at least one line plus their chrome and sit between the text and the buttons. The layout depends on text, width and font, so the label should cache it and rebuild it only when one of those changes.

FormInfoBox needs a TextPane() accessor so tests can reach the scroll area. The long texts (the one-word file name, the 300 recipients) are useful to more than one test, so I put them in a shared support file that both the form tests and the message box display test include.

For the layout, unit tests alone are not enough. I want a property test: thousands of generated texts with short words, occasional words of 100 to 999 letters, blanks and line ends, on random screen sizes and for both box kinds. For each, the test asserts that the size is within the available size, the buttons and text are inside the client area, and the text and shown details sit above Button1. The seed defaults to a fixed number but can be overridden with PRVX_INFO_BOX_SEED, and the trace prints it so any failure can be reproduced. The tiny-screen expectation changes to {300, 50}.

For the real dialog, the test lays out each line independently at the label's width. It checks that no line is wider than the label, that no character is dropped, that the label is at least as tall as its lines allow, that the pane sits inside the dialog above the buttons, and that the scroll range reaches the end of the text. The existing height test should now compare the label with the pane's height and place the pane, rather than the label, above the details.